The SIMD target-selection header lives under the vantrel DSP directory, and its types sit in the vantrel::simd namespace. Other parts of the project use it too: the clipper, chain and golden-output tests, and the benchmark runner. So it should be its own top-level simd module, not something owned by one DSP. The oversampler path tests still reach it through the old include path and namespace, so they need to follow the move.

Right now the oversampler test includes the target header from the vantrel DSP directory. It brings ScopedTarget and Target in from vantrel::simd, and it calls vantrel::simd::availableTargets() in three places. Those are everyPath(), the mid-stream target-change test, and the check that at least one vector target runs. The header is moving to a top-level simd location with a plain simd namespace, so each of these references has to be rewritten or the file won't compile. I'm keeping the using-declarations rather than qualifying every use site. The test bodies already refer to ScopedTarget and Target unqualified, so only those two declarations and the availableTargets calls need to change. The Oversampler include itself stays under the vantrel directory, because only the target selection moves.

The test logic doesn't change. It still crosses factors 2 and 4 with every available target, still switches targets while streaming, and still requires a non-scalar best target on x86_64 and aarch64. That last check keeps holding regardless of the namespace. The same rename has to land in the clipper tests, the chain block-call tests, the golden-output test and the benchmark main, since they also include the header and use vantrel::simd. I should probably search the project for any remaining vantrel::simd references or old include paths. The build passing with these tests compiled and green is the real check, because the move shouldn't change any numbers.